The command-line test files each carry their own small helpers for running the program and quoting paths, and they disagree: one calls the run result one thing, another calls it something else, and the argument-quoting helper is spelled differently from file to file. That makes the suites awkward to read together and blocks moving to one shared set of test utilities. The undistort CLI test should use the same shared helpers as the other suites, with nothing about what it checks changing. It should also build on its own, including the standard headers it actually uses.

The undistort CLI test builds its command lines with a local `Quote` helper and stores a run's outcome in a `CommandRun`. The calibrate CLI test stores the same kind of outcome in a `CommandResult`. Both read `status` and `err` from it, so they are the same concept under two names. Since the suites are moving onto one shared helper header, I want a single result type, `ProcessResult`, and a single quoting function, `Quoted`, used everywhere. `Lentora(...)` keeps its name and still returns something with `status` and `err`. `ExpectBadInput` also keeps its name; it just receives its arguments built with `Quoted`.

I could leave aliases for the old names, but that keeps the inconsistency alive and hides which spelling is meant. So I rename the call sites directly in this test: the command that undistorts with our own intrinsic file, the loop over exported parameter files, and the bad-input case for `notes.yaml`. The test writes `notes.yaml` through `std::ofstream`. It probably compiled only because some other header pulled in `<fstream>`, and that may no longer hold once the local helpers go away. I include `<fstream>` explicitly rather than rely on that.

Other suites need the same treatment. The calibrate test switches `CommandResult` to `ProcessResult`. The calibration service test moves to a shared `AddSyntheticViews` that reports success, and it is wrapped in `ASSERT_TRUE` so that a failed setup stops the test early. I still need to check that no remaining file references `Quote`, `CommandRun`, `CommandResult` or `AddViews`. I also need to check that the shared `Quoted` quotes paths containing spaces the way the old helper did. The assertions themselves do not change: identical image sizes and contents for each exported file, and the expected message naming Kalibr camchain YAML and COLMAP cameras.txt.